The lab's network player always plays with the networks stored for its own level in the data file. I want to be able to seat a player that plays by one level's rules while using another level's networks, so the level blocks can be compared head to head.

Today NetPlayer builds a ComputerPlay engine for the given level, points it at the fixed data file, calls Init, and selects a net for the current variation, so the networks always come from that level's own block. I'll give the constructor an optional extra argument naming the block. Its default is NUM_LEVELS, which means "the level's own", so existing callers are unchanged. The engine is still built for `level`, which keeps that level's rules. Only when the block is a valid index and differs from the level do I ask the engine to load nets from it with LoadNets(block, false). Overriding the level itself would change the rules, which is not what I want.

If that load fails, I set the flow state's DoNotSave flag, probably so the odd mix isn't persisted. Out-of-range blocks quietly fall back to the default. A test should check three things: the default still matches the old behaviour, passing the player's own level does no reload, and a failed load sets DoNotSave.